At start-up the main window reads one table per site. When one of those tables holds no site record, it should be passed over: the other sites load, and the count label shows only the sites actually listed. The main window also lacks tests for several things users rely on. A damaged site table should end start-up with one message that points to /REPAIR. Site commands should stay off until the user picks a row. "Load Admin Page" should open the clicked site's address, and only web addresses. Help and Web should work. A check that cannot be stored should leave the box as it was.

Right now `populateSites` goes through the site numbers, selects each site table in `m_data`, and reads SiteName and URL to build a row. Before that loop it sets the sites label to the full number of tables. Nothing checks whether the selected table holds a record. A table that was created but never filled therefore probably leads to a read from an empty recordset. That can produce a blank row or an error, and either way it disturbs the rest of the list. My fix is to test `m_data.eof()` after selecting the table, count the table as empty, and move on. Once the loop ends, if any tables were passed over, I reset the sites label to the number actually loaded and set the progress bar's maximum and value to match. Deleting the empty table or reporting it as damage would also be possible. But an empty table names no site, so there is nothing to show the user. Skipping it keeps start-up going without writing to the database while it loads.

The test for this builds Site1 and Site3 normally and creates Site2 with `SiteDatabase::siteTableFields(false)` but no record. It should find two rows, with the second row tagged "Site3", and the label reading "(2 Sites)". That pins both the skip and the corrected count.

An empty table is a different case from a damaged one, and I want a test that keeps them apart. I can look up Site2's rootpage in sqlite_master, close the database, and overwrite 200 bytes inside that page with a fixed byte. The offset assumes 1024-byte pages and skips the first 100 bytes. The file still opens, but reading that table fails. `startUp()` must then return false after exactly one dialog, and that dialog must mention "/REPAIR". The test needs `sqlite3.h` for the statement step.

Next come the site-specific commands. When the list takes the focus, Qt makes a row current, but the user has not chosen it. So "Change Sitename", "Delete Site" and "Change Login" must stay disabled, and `selectedRow()` must stay null. I need a small helper that walks the list menu's `PopupMenu` by key and reports whether the action is enabled. That relies on `frmMain` giving access to its `SiteListMenu` through `listMenu()`; I still need to check that this accessor exists. A second helper clicks a row a little right of its centre so the click lands past the check box. After a click, the commands turn on. A Down arrow key moves the selection to the next row, and since that row has no admin address, "Load Admin Page" goes off.

For "Load Admin Page", I route `UrlOpener` through a test handler and collect the URLs it receives. The test clicks row 1, then does things that probably move the shared recordset: unchecking row 2 and toggling `chkGrid`. It must still open only the first site's admin address. A row whose address is `file:///etc/passwd` must not be opened; instead one dialog names that address. The Help command has to report the exact "|Tvdq.chm was not found in your install directory." text while no help file exists. Once an empty tvdq.chm is in place, Help opens it as a local file, Web opens the home page, and an empty command does nothing. Each test resets the handler afterwards.

Last, if the site table is dropped behind the window's back, unchecking a row cannot be stored. The row must stay checked, keep small icon 1, not be dimmed, and raise exactly one dialog. Together with the new check-run test for one failing site, this covers the error paths around the site tables.